Saving a document whose code page cannot hold some of its characters silently drops them. The user should instead be asked whether to save as UTF-8. Files dropped from the file manager should open in their tabs, in order, with folders ignored. They should not be pasted as text into the editor.

Today writeDocument hands the memo straight to Lines.SaveToFile with no check. Characters outside a non-UTF-8 code page are lost without a word. I'm adding a check in writeDocument. When the format isn't UTF-8 and canEncode fails, it asks "Save it as UTF-8?". On Yes it switches the memo's format to UTF-8. On No it returns false, so the file and the Modified flag stay as they were. That makes writeDocument's result matter more. SaveAllMemo and SaveMemo each repeat the ask-for-a-name, write, adoptFile sequence and the "Save <caption>?" prompt. I'll fold these into saveToChosenFile, which reports success, and offerToSaveNewDocument. That helper returns Saved, NotSaved, Declined or Stop, so each caller can tell a cancelled prompt from a failed or refused save. SaveAllMemo only cares about Stop. SaveMemo probably needs the finer answers; that still needs a look.

For drops, dropEvent loops over the URLs inline, which is hard to drive from a test. I'll move the loop into a public method taking a list of QUrl and have dropEvent call it. It keeps the order given and skips anything that isn't a local file. Folders should open nothing. Tests should pin the following. A mixed list opens only the files, in order. A drag-enter sent to the editor is not accepted and leaves its text unchanged; the editor side may need adjusting for that. For the encoding prompt, No leaves the old bytes and the memo modified, and Yes writes UTF-8 and clears the modified state.